Loading a long RTF note freezes the application until it is fully read. Plain text is already read in slices that let events run in between, but RTF parsing and format preparation run in one go. Long RTF should also yield regularly so the interface stays responsive.

The builder header gives RtfDocumentBuilder a Build step that prepares the formats still to be applied. From the other parts of the work, the per-run formats are turned into QTextCharFormat in DeferFormats, one per entry in FFormats. A document with a colour on every run can have hundreds of thousands of them. Nothing in the builder can hand control back to the caller during that work. The parser's Run has the same problem: it loops to the end of the input. ReadContent already takes a betweenSlices callback, but only the plain-text path uses it.

I'll let the builder hold an optional std::function set through a setter, not a constructor argument, so existing callers stay as they are. DeferFormats calls it every so many formats, and only when it is set. The parser gets the same callback, driven by byte position. ReadReleasing and ReadRtf pass it through. A test should check that the callback fires for a large input and that the result matches a read done without it.